The hydra's sequence table is hard to read and easy to misedit. Its column header uses cryptic abbreviations such as "to", "tk", "rt", "w1", "w+" and "w0", and it does not say which fields belong together. The rows drift out of alignment wherever the end flags are long, as in the head-lost row. Anyone tuning the hydra's timings has to count commas to find the field they want. I want the table laid out so each column is plainly labelled and lined up under its heading. Every value the table holds must stay exactly as it is.

The hydra_blocks table lists one SeqBlock per action. Each row holds the action and its twin, the key range (lo, hi, upto), the key time (ticks and rate), and the end flags with their key and follow-on action. After those come the entry ticks and entry key, then the three attack-window fields, then the sequence flags. The header above the rows names these as "to tk rt end key then in at w1 w+ w0". Those labels only make sense if you already know the struct. The column spacing is also off. In the HEAD_LOST and HYDRA_SPECIAL1 rows, the longer OR'd end flags push the following numbers out of line. Someone editing the entry key of the forward kick has to count fields by hand.

The fix is purely presentational. I am writing a two-line header. The first line groups the columns: keys, key time, at the end, entry and attack window. The second line spells out each field: lo, hi, upto, ticks, rate, flags, key, action, ticks, key, first, later, shut, flags. I am padding the end-flags column wide enough for "END_SETTLE | END_FIGHTER_ACTION_0", so every later column lines up in every row. The existing prose comments stay where they are: the heavy-beast note, the forward kick entering at its last key, and the head falling from the bank it had. They now read against labelled columns. The "entry key" holds 42 for the kick, and the "at the end key" and "entry key" both hold 59 for the head loss.

Why not switch the hydra to the shared blocks now defined alongside SEQ_IDLE_BLOCK? Its keys and timings differ from them. The shared walk-back runs keys 9 to 12 at 8 ticks with an entry of 10, while the hydra walks back over the same keys at 36 ticks with an entry of 34. The shared standing block uses keys 23 to 24, while the hydra blocks on key 60. So the hydra is the case the shared comment describes, "a character whose keys differ lists its own". It keeps its rows, and the only gain to be had is readability. I am also not switching to designated initializers. That would make the rows far longer and break the tabular shape that lets the rows be compared at a glance.

The risk in realigning a positional initializer is shifting a value into the neighbouring field. I am checking each row field by field against what it held before. The forward kick keeps its entry key of 42. HYDRA_SPECIAL1 keeps its later-window 1 and shut 35. HEAD_LOST keeps 59 as both end key and entry key. Rows with -1 ticks or rate, such as GUARD_STAND and PETRIFIED, keep them in the same slots. The twin column still names ACTION_BLOCK_STAND_B and ACTION_HIT_STAND_B where it did. The static_assert on the hit zones above the table is untouched.

Nothing else needs to change, since the struct layout and the values are the same. The new group names do encode my reading of which fields belong together, and they should agree with the field names in SeqBlock's declaration. That is worth a look. If other characters' tables still carry the old abbreviated header, they probably want the same treatment later for consistency, but this pass only touches the hydra.

Since behaviour must not change, a test should pin down the table's contents rather than any new behaviour. It could check a few distinctive fields on the hydra rows: the forward kick's entry key of 42, the special's shut value of 35 with its aura end flag, head-lost's 59 in both key slots, and the 36-tick walks with their 34-tick entry. Any field shifted during realignment would then fail.